The simulated protocol firmware only runs on a shared-memory board's controller. A simulated USB adapter, which carries the firmware's memory over bulk messages, cannot host it. We want the same firmware to run on a USB adapter, so USB boards can be exercised end to end.

Today the firmware's run holds a Controller reference and the firmware an atomic Controller pointer. Several helpers, such as Take, TakeRequests and ScheduleCycle, are passed the controller. What the engine depends on through this header's EnginePort is its memory, scheduling and raising interrupts. The firmware also needs the lock its work runs under. It also needs a way to tell the hardware when an injection from outside has changed something it must pass on, which for USB means sending it on over the bulk channel. So I am adding a ProtocolPort that extends EnginePort with Mutex() and a Changed() hook. The hook defaults to doing nothing, because the board controller passes changes on anyway.

Making the firmware depend on this port, and not special-casing USB inside it, keeps one code path. The firmware then keeps a wrapper port for the controller case and exposes Begin, End, HostWritten and Signal for other ports. The mutex is recursive, probably because firmware work can re-enter the port while the lock is held. The entry codec also has to write fields one by one in the memory's byte order, since a classic USB adapter's memory is big-endian. A test should pin down round-tripping entries through big-endian memory, and that an injection triggers Changed.